Opening a folder with around ten thousand files in grid mode should behave like any other folder. The grid should stay a scrolling view no taller than the window, not grow with the number of entries. Moving through it from the keyboard should collapse the heading the same way the mouse wheel does. Pressing End should reach the last file with that tile fully visible and several whole rows of tiles on screen. After pressing Home, scrolling the wheel up should bring the heading back. Large folders are common, and they must stay usable and consistent.

The layout tests already check that the stopped note under "Up" keeps a single line and at least its size hint. Nothing yet covers a very large folder in grid mode. With the browser, the grid can end up sized to its contents, so the outer scroll area owns the scrolling and the grid gets as tall as the list. I also suspect keyboard navigation inside the grid does not feed the heading-collapse logic the way wheel events do. Home and End probably move the current index without the outer page's vertical scroll bar reaching collapsibleHeight.

What I want to pin down is that the grid stays a virtual view. Its height should be bounded by the window even with 10000 files, so only the outer page collapses the heading and the grid scrolls itself. End should push the page value to exactly collapsibleHeight and bring index 9999's visualRect inside the viewport rect. It should leave at least three whole tile rows, measured with the existing wholeTileRows helper. Back at the top after Home, an upward wheel event sent to the viewport should return the page value to 0, so the heading reappears. Checking page value 0 right after the grid first shows guards against the grid opening already collapsed.

The test creates 10000 empty files with zero-padded names, so the index order is predictable. It waits until model.files() reaches 10000 and waitUntilSettled passes before switching to BrowserMode::Grid. Padding the names keeps item 9999 last under an ascending name sort. The window is resized to 1280 by 800 so row counts are stable. The fix itself probably touches how the grid's size hint is capped and how key-driven scrolling is forwarded to the collapsible scroll area. Those parts still need a look.